Finding a run by its id is written out by hand in several places: a local helper here, and inline loops or find_if calls elsewhere. Some of these search from the oldest end, even though the run in progress and the runs asked about are mostly the newest. There should be one shared lookup that every caller uses, and it should search from the newest end.

In this file, an anonymous-namespace helper run_by_id walks st->runs from the front and returns the first run whose id matches. overview uses it to fill "current", and current_task_id uses it as well. The runs list is kept oldest first, so the run in progress sits at the end and a front-to-back search walks the whole history to reach it. The code that finishes runs and delivers output already searches from the end, while the steps poll and enqueue_task have their own forward loops. I will add find_run next to load_runs and trim_runs, with a mutable overload and a const overload. The const one forwards to the mutable one through const_cast, which is fine because nothing is written. Then I drop run_by_id and call find_run from both places here.

Ids should be unique, so searching from the back instead of the front should return the same run. If an id ever repeated, the newest match would win, which is probably what callers want anyway. A test should check three things: find_run returns the matching run when it is first, in the middle and last; it returns null for an unknown id or an empty list; and overview still reports the current run.